A few lines in the benchmark source overrun the project's column limit. One builds a duplicate file name in fillFolder and one is the long argument list to the report printf in main. They need rewrapping so the formatter's check passes cleanly and the code matches the style of the rest of the tree, with no change in behaviour.

The benchmark currently works. It builds a duplicate name like "stem copie N.eml" from a seeded QRandomGenerator, then prints timings and peak memory through one printf-style call. Two of its lines are wider than the column limit the formatter enforces. The same kind of reflow is needed elsewhere: the fold-case test, the scan-diff test, the fuzzer, FingerprintIndex, and ScanRun, where the include order also gets sorted. So this is probably one formatting pass over the whole project, not a fix to this file alone. I want the output of the configured formatter, not hand-chosen breaks, so that the next formatting run leaves the file alone. That means breaking after the assignment in the name expression, and re-filling the printf arguments rather than giving each its own line.

The risk is in the variadic call. Rewrapping must not reorder, drop or duplicate any argument, because the format string expects them in a fixed sequence: mode, the cold-cache suffix, mails, found, left, baseline, first, the ratio, second, the per-4,000 figure, and two peak-memory values. Nothing needs a new test. The benchmark's printed figures for the same seed and mode should come out the same as before, and a formatter check on the file should report no differences.